When a book file has no byte-order mark and is not valid UTF-8, the reader loads the whole file into memory and then decodes it, even when the content is ordinary GBK or GB18030. For large Chinese books this wastes memory and time. Such plain files should instead be decoded as they are read. Only files that turn out not to be plain GBK should fall back to reading the whole file. The result must match the whole-file decoding exactly, both the text and the codec it reports, with and without carriage-return dropping.

Today `decodeUnmarkedNonUtf8` takes the whole `QByteArray` in one call. It decodes the plain prefix through `GbkDecoder::decodePlain`, runs `gbkTestFrom` over the rest to choose between "GBK" and "GB18030" (a four-byte sequence forces GB18030), and uses `anyUtf16Guess` and other checks for the remaining choices. Because of that, `BookFileReader::read` has to call `readWhole` before it can decode an unmarked file, even though most of these books are plain GBK from start to finish.

I am moving that logic into a stateful `UnmarkedDecoder`. It is fed pieces and returns false as soon as the data stops being plain. After that, `finish` (or `finishInPlace` on raw storage read by `Utf16Decoder::readRaw`) sees the whole data and reaches the same verdict the one-shot function would. `decodeUnmarkedNonUtf8` probably becomes a thin wrapper over it, so there is one implementation rather than two. `GbkDecoder::decodeRest` has to take a pointer and size instead of a `QByteArray`, so it can work on any buffer. `readRaw` and `settle` have to become public on `Utf16Decoder`.

The hard cases are at piece boundaries. A double-byte pair, or a GB18030 four-byte sequence, can be split across a cut. A zero byte or a stray 0x80 can appear mid-stream. A lead byte can be followed by 0x00. A trailing odd byte matters to the UTF-16 guess. The decoder has to carry any partial sequence over to the next piece, and its refusal must never depend on where the cuts fell.

The test should pin down that the piecewise result equals `decodeUnmarkedNonUtf8` on the whole data, both the text and `codec()`, for both `drop` values. It builds random GBK text, inserts an awkward sequence at a GBK boundary in two rounds out of three, and feeds pieces of 1 to 7 bytes until the end or a refusal. It also has to check that both paths, finishing plainly and being refused, occur often enough to matter: more than 200 times each over 600 rounds with a fixed seed.